When a waypoint or route archive is loaded, every stored coordinate is taken exactly as written, even a latitude or longitude that no place on Earth has: an infinity, a latitude beyond ±90, or a longitude beyond ±180. Such values then travel on unchanged into GPX or KML files that other tools will read. An impossible latitude or longitude should load as an unknown coordinate. Every other stored value, including NaNs with unusual bits and out-of-range altitudes, should still come back bit for bit, and the round-trip test should say exactly which values are kept and which become unknown.

Today the archive reader bypasses the setters' range checks, and the writer copies bits. The round-trip test relies on both. It feeds one bit pattern into latitude, longitude and altitude and expects all three back unchanged after a load and after a second round trip. That pattern may be a quiet NaN, a NaN with a payload, infinity, or an out-of-range value such as 123.5. Faithful storage is the goal, but for position it goes too far, because an impossible latitude or longitude reaches the exporters unchanged.

I want the loader to turn such a coordinate into the unknown value, the quiet NaN 0x7fc00000. Clamping would invent a place the user never had. Refusing the whole file would throw away every good waypoint because of one bad number. Unknown is already how the model represents a missing position, so the exporters probably need no special case. The check belongs in the reader itself, and I still need to look at which load paths the waypoint list and the route share.

The edge cases matter. The limits are inclusive: 90 stays a valid latitude, and -180 stays a valid longitude but becomes an unknown latitude. 123.5 is an unknown latitude but a kept longitude, while 180.5 fails on both axes. Positive and negative infinity fail on both. NaNs are not impossible, only unknown, so every NaN keeps its exact bits, payload and sign included, on both axes. Negative zero and the smallest subnormal are ordinary in-range values and stay as they are. Altitude has no range at all, so it keeps copying bits, infinity included.

In the test, I'll give each row a separate flag for latitude and for longitude and expect either the stored bits or the unknown pattern. Altitude is still expected unchanged in every row. The second round trip must give the same result, which shows that an unknown written back out stays unknown. The test name and comment should say that impossible positions load as unknown.